The simulator can only put a single converter on a serial line. Real RS-485 installations carry several converters at different station numbers, and the tool has to be exercised against that: several stations answering on one line, and unnamed stations staying silent. The simulated line, in memory and on the pseudo-terminal, should be able to serve either one converter or several at chosen stations.

Right now the register-protocol side of a line is tied to a concrete Converter. RegisterLine keeps a Converter reference, and QueueReply has that converter answer a completed frame, then queues the reply bytes one byte time apart after the reply delay. VirtualPort builds its line from a Converter, and convsim takes a single --station. Nothing else can sit behind a line. I could add a second constructor, or keep a list of converters inside RegisterLine, but that would put station dispatch into the framing and timing code. That code only needs something that takes a frame plus the current time and gives back an optional Reply. So I'm introducing an abstract Responder with a virtual Respond, making Converter implement it, and having QueueReply, RegisterLine and VirtualPort hold a Responder.

A bus of converters then becomes just another Responder. It lives in its own file: one converter per station, with stations that aren't listed answering nothing. RegisterLine's timing stays as it is, and so does the assembler. The header comment should now say "converter or bus". SimContext needs to take a station list for its bus, and convsim needs a --stations list that rejects empties, duplicates, and values above 255. Tests should check that a frame addressed to an unlisted station gets no reply, and that each listed station answers with the usual timing.